The toolkit keeps its own copies of the drawing basics: bitmap, colour, rectangle, font and a control canvas. The platform layer has separate types for the same things, its Surface, Colour and DrawContext, so rendering a window for a screenshot needs a conversion step. The goal is one set of drawing types owned by the platform, used by the window system, the toolkit, the skin code and the tests alike.

The skin store header includes the toolkit bitmap header and aliases toolkit::Bitmap and toolkit::Rgb. PieceRect, LayerRect and CutPiece take toolkit::Rect. Once the bitmap, canvas, font and geometry headers sit under platform, the toolkit stops defining these types. The form header will then only re-export them with using declarations. So this header should include platform/bitmap.h and name platform::Bitmap, platform::Rgb and platform::Rect directly rather than rely on toolkit's re-export. The signatures stay the same in shape, and only the namespace of Rect changes, so callers that pass a Rect from either alias still compile.

Around this file, PaintCanvas gives way to platform::Canvas, which is built the same way from a target, an origin and a clip. WindowHandler::Paint now takes a Canvas and FillRect. Screenshots render straight into a Bitmap, with no BitmapFromSurface. The tests pin down the result: the screenshot gallery saves windows directly, the font tests use platform::AnsiToUnicode, and skin cutting with CutPiece should give the same pixels as before.